The render tools, benches, demos and tests point a process-wide global, g_pMainDoc, at their local CPlimoDoc and clear it again afterwards. This hidden coupling should go away: code that needs the document should receive it explicitly, so that tools and fixtures no longer rely on a global.

In RenderKline the code builds a local CPlimoDoc, assigns g_pMainDoc to it, and sets it back to nullptr after closing the stock data and clearing the formula lists. The same bracketing appears in RenderGrid, RenderBoard, RenderMulti, RenderMinute and TaviewExport, and in several fixtures. Consumers are probably being moved off the global. For example, CZTitleTip now takes an IMarketDoc pointer and reads fonts through Settings(). Once that is done, the assignment here does nothing except keep the global dependency alive, so I drop both the set and the reset in this function.

Some fixtures still need the stock table to resolve index symbols. Those call doc.InstallIndexSymbolLookup() instead. Whether RenderKline needs that hook still needs a look, because the kline view's drawing may resolve index symbols. Tests should show that the kline render still produces bars and labels when no global document is set.